The playthrough bot's fighting doesn't reliably hurt enemies. While the button is held near an enemy, the mouse sits still on one side of it for a while and then jumps to the other side. For most frames the stroke isn't moving, so it probably lands few slashes. The mouse is also aimed at ground points, not where the stroke reads it. I want the bot's sweeps to actually damage enemies, so a recorded run can show that fights happen. I also want tests to be able to give the bot a route of their own instead of the level's waypoints.

Today Fight counts a sweep_timer down. Each time it expires, the timer resets to sweep_period (0.15 s) and sweep_left flips, and the mouse is parked at enemy->position plus or minus sweep_half_width along the camera's right. Between flips the target doesn't change, so the stroke holds still for several frames and then jumps. If it needs motion to slash, this wastes most held frames. The targets are also taken at the entities' own heights, while the stroke probably reads the mouse on its own plane (cStroke::kPlaneHeight). Projecting through the camera from a different height would shift the point off the enemy.

I'll replace the flip-flop with a phase that runs from 0 to 2, advancing by dt / sweep_period and wrapped with fmod. It maps to a triangle wave from -1 to 1 and back, scaled by sweep_half_width. The mouse then moves every frame and crosses the enemy twice per period. I'll redefine sweep_period as the time for one pass and set it to 0.2 s, and update the header comment to match. A fmod wrap keeps a large dt from overflowing the phase. Enemy and kid positions go through a helper that lifts them onto the stroke plane before MoveMouseTo. That includes the idle rest over the kid.

Separately, SetWaypoints lets a test hand the bot its own path. An own_path flag stops the first Step from overwriting it with levels.waypoints. It has to be called before the first Step, because waypoints are only taken up then. The test fixture gains a Play helper that takes extra launch options. It counts, in every frame, each active enemy with damage above zero, and the frames after an intro window in which the kid is frozen. So a test can check that slashes really hurt enemies, and can say something about camera holds along the way.